The application builds its own native menu bar, wires up its command dispatch and menu-update hooks, and fills in the document-window list by hand. It should rely on the framework's shared menu-bar handling instead, including the window list, rather than keeping a private copy of that plumbing.

Right now CQuillet owns a unique_ptr to a CNativeMenuBar. BuildMenus constructs it over the frame's QMenuBar and passes lambdas that run RunMenuUpdate and dispatch commands with HandleFailure on exceptions. GetMenuBar returns the inner CMenuBar records, and GetNativeMenuBar hands the native object to the developer scene. UpdateMenus resets the bar itself, records each document window into MenuState.windows, and CMenuUpdater::AddWindowList appends a separator and the list under the Cascade item's menu. The framework application class probably already does all of this, so the copy here is redundant.

I'll drop the member and its forward declaration and register the bar with the base class's SetMenuBar, passing a constant for the index of the windows menu. Tear-down calls SetMenuBar with nullptr. The base's GetMenuBar now returns the native bar, so the records accessor becomes Menus(). Otherwise two GetMenuBar overloads would differ only in return type. UpdateMenus no longer resets the bar or builds the window list, since the framework does both. Callers in the developer scene, the document opener and the tests move to the new names. A test should check that Open and Quit are still enabled while running and that Menus() is null after tear-down.